Pasting a copied sheet row can write sizes and trims that break the sheet's trim rules, or numbers out of range, and nothing stops it. A paste that would leave such a row should be refused with a message naming the copied row, before anything is written.

Today SheetRowTrimsFault only works from a dataset row. It reads the six values from the table, optionally with one cell swapped for a value being typed. It treats a length or width not held above zero as the sum of its two trims' HeldSize, then asks SheetTrimsFault. The clipboard wants the same judgement on values that are not in any row yet, namely the numbers a paste would write, with 0 for a field the paste empties. So I split the function. The dataset overload gathers the six doubles and passes them to a new overload taking length, width, tx1, tx2, ty1 and ty2, which holds the fallback and the SheetTrimsFault call. That keeps one copy of the "side without its size" rule rather than copying it into the clipboard code.

The header needs the new declaration. The clipboard's PasteFault builds the six values and calls it, but only for tables that use the stock clipboard. Tests should cover three things. A zero or negative length or width falls back to the trim sum. A positive one is used as given. The dataset overload gives the same result as before.